Two source files of the war screen each keep their own private copy of the same image helpers. One file has an identical `put` wrapper, and the other also has `blank` and `grab`. Every draw call also passes a bare 0 or 1 to mean opaque or transparent. The duplicated helpers should live in one shared place, and call sites should say plainly whether a blit is opaque or transparent. On-screen behaviour must stay the same.

Right now this file defines an anonymous `put(x, y, img, type)` that skips empty images and otherwise forwards to `GViewPort::putImage` with the type number. The other war-window file has a byte-for-byte copy of that function, plus `blank` and `grab` for capturing screen regions. The call sites pass 0 for opaque restores, such as the icon drawing in the chooser, marker erase and `hideCommandPanel`. They pass 1 for the transparent marker sprite. The magic numbers are easy to swap by mistake, and the two copies can drift apart.

I'll move these into a shared `war` namespace as `putOpaque`, `putTransparent` and `grabScreen`. Presumably these go in a header both files include, which I still need to add and wire into the build. Then I'll delete the local copies. I'm making `grabScreen` return the image instead of filling an out-parameter, which reads better at the assignment sites. The empty-image check has to stay in both put variants, because callers rely on drawing nothing when an image failed to load. In this file the marker code still calls `GViewPort::getImage` directly into `under_` with an inclusive x+10/y+10 rectangle. I'll leave that alone so its buffer handling is unchanged. It is worth checking later whether `grabScreen` could replace it. A test should confirm that an empty image draws nothing and that each helper passes the right type, 0 or 1.